The camera simulator can't act like a web front that refuses a request by sending its head first and the body only later, in a separate read. Without that, nothing checks that the client reports such a refusal (for example a 404) from its head alone, whatever the body does afterwards.

Right now CamSim::handle, on the answer action, either uses the camera's own answer (as text or as-is) or sends the configured status and body in one go, possibly after delayMs. Either way the head and body reach the client together, so a refusal whose body trails behind never happens in the simulator. I'm adding a bodyAfterMs field to SimAnswer and a fromFront helper that sets text/html. When bodyAfterMs is zero or more, I send the head at once with chunked transfer encoding. I frame the whole body as one hex-sized chunk plus the terminating zero chunk. A QTimer::singleShot with the responder as context then writes that and finishes, so the timer dies with the responder if the connection goes away. This check comes ahead of the asText and empty-body branches, so a front answer never falls back to the camera's own body.

This needs sendHead and write on SimResponder, separate from a one-shot reply. I still have to confirm those exist. The timing uses real milliseconds, like delayMs. I assume a small default gap of 20 ms is enough to put the two parts in separate reads. A simulator-level test should check that both the plain request and the stream fail with badResponse, status 404 and the message "HTTP 404", with no fake time passing before the body arrives. The RawPeer tests in the client suite cover the cases of a missing, cut-off or malformed body.